In the twin serial vented model, the vent 1 air speed comes out at half its true value. Vent 1 has two branches, and its area SV11 is the total of both, so the speed has to use the flow through both branches. At low frequency the cone's air should leave through vent 1 at the full scaled value, which is 1.

Today PVvent1AScal forms the complex flow from B61–B65 and hands it to airSpeed with the VEL1 scale. Those coefficients are the mean flow of one branch. Because SV11 is the total area of both branches, dividing one branch's flow by it gives half the real speed. The low-frequency test encodes this by expecting B65/A09. Vent 2 already expects 2·B23/A09, and the rescale VEL1 = 1.0 probably assumes the full flow, so vent 1 is the odd one out. The fix is to double both the real and imaginary parts before calling airSpeed. I would rather not alter SV11 or the B6x coefficients, because other code probably reads them and that still needs a check.

For the test, atF(1e-5) should give 2·B65/A09, and that should also equal 1.0. The second check ties vent 1's air to the whole cone flow, so a wrong factor can't hide behind another wrong expected value. I am leaving the vent 2 and vent 3 expectations as they are.